When pictures are JPEG-encoded against a reference whose size differs from theirs, the output track describes them at the reference's size rather than their own. Readers then take the track's stated size as the truth and may misread or mis-decode the pictures. The track should state the pictures' real size, and the driver test should require this.

The driver test for JPEG output takes the 64x48 jpeg.mov fixture as its reference, saves the result and checks only the codec name, a count of 13 frames, a clean ffmpeg decode and the output's size at each quality. The pictures it encodes are 320x180, though, and the JPEG encoder probably copies the reference's width and height into the sample entry. ffprobe would then report 64x48. Nothing in this test notices, because the decode still succeeds. The encoder fix belongs in the encoder: the entry takes the frame's size, the pixel aspect keeps the reference's shape, and the track header follows. Its own tests cover the details, including the empty track that keeps the reference size.

Here I only need the end-to-end guarantee. I add width and height to the fields this test asks ffprobe for, and I assert "320x180" for the single stream. Joining the two into one string keeps the failure message readable. I update the comment so it says the pictures are described at their own size, not the reference's. The frame count, the codec check and the per-quality size comparison stay as they are.